The main connect window has three gaps. The port list is read once when the window opens, so a USB serial adapter plugged in or pulled afterwards does not show up or go away until the program restarts. The language list names every language in English and does not start on the language actually in use. Qt's own standard buttons stay in English after another language is chosen. The port list should follow the adapters and keep the user's choice. Each language should be named in itself, with the list starting on the current one. Qt's buttons should follow the chosen language.

Today `FillPortList` calls `ListSerialPorts` once and adds each entry's text and port number to `comboPort`. After that nothing reads the ports again. The language table pairs plain English names ("Spanish", "German") with numeric ids, and nothing selects the entry that matches the language the model already uses. A Spanish user therefore opens the window on "English" and has to find "Spanish" in a language they may not read. Switching the language loads the program's own texts. Qt's texts, such as the "Cancel" on message boxes, stay English because no Qt translation is installed alongside them.

For the ports, I want two triggers. One is the moment the list opens: `comboPort` becomes a combo box that signals before its popup shows, and that signal drives `RefreshPortList`. The other is a slow timer that only acts while this window is active or is the active modal widget. I don't want it fighting a working dialog that holds the port open. The refresh compares the new texts with the ones last listed and does nothing when they match. It also does nothing when the model has a preset port, since that case lists only one fixed COM entry. When the list does change, it must rebuild and reselect the same port number, not fall back to index 0 as `FillPortList` does.

For languages, each entry carries a name in its own language, written in UTF-8 ("Español", "Deutsch"), and a file name. The starting index has to come from the language module in use. The test selects 0x0C0A, not the 1034 in the table, so matching probably has to go by file name or primary language rather than by exact id. I still need to check how `CLanguageModule` reports its current language. Qt's own translations load and unload with the language, and an English or German choice without a file must drop them.

The existing language test gains checks on `QCoreApplication::translate("QPlatformTheme", "Cancel")`. It must read "Cancelar" under Spanish and "Cancel" again after switching to German. This relies on the system's Qt translations being installed, Debian's in this case, which the comment should say.

A new test pins down the port behaviour. Because it uses pseudo-terminals, it is POSIX-only and wrapped in `#ifndef _WIN32`. It opens masters with `posix_openpt`, `grantpt` and `unlockpt`, and symlinks their slave names as com5 and com8 in the fixture's `m_ComDir`. I assume that directory is where enumeration looks in tests, which I should confirm. The real machine may expose its own ports, so the test checks with `contains` rather than exact lists. It selects 8, plugs com3 and opens and closes the popup. It then expects 3 to appear and the current data to stay 8. After that it removes com8, refreshes again and expects 8 to be gone. At the end it closes every master and removes the remaining links, so later tests see a clean directory.

The same test builds the dialog with Spanish selected, changing into the source directory so `resources/languages` resolves, and restoring the directory afterwards. It checks that `comboLanguage` starts at index 1 and that the items read "Español" and "Deutsch". It also checks that the port label is already "Puerto", which shows the texts are applied as soon as the model is set.